When a save or export fails, the hall window and the shared list and chart export menus each report the error through an older message-box helper. The wording is also uneven: a failed file write reads as "'file' に書き込めません：reason", which does not match the sentence style of the other messages. All of these failures should be reported through the same common error dialog. A failed write should name the file and give the reason in parentheses, closing with a full stop. It should also leave nothing behind on disk, so users get clear, consistent feedback about what could not be saved.

TFormHall reports failures in six places, all through ShowErrorBox. OpenHallFile and ExportLogsMenuClick do so when ReadHallFile or WritePlayLogFolder throws HallFileError. SaveHallFile does so when the Play count is missing or below 1, and when WriteHallFile throws. ExportGridMenuClick and ExportChartMenuClick do so when SaveBytes or SaveChartPicture returns a non-empty string. The list CSV menu and the chart menu helpers call ShowErrorBox the same way. I want every one of these to go through a single error dialog helper under one new name. I am not keeping the old name as an alias. That way the compiler flags every caller, and none can stay on the old path. The message strings and the parent widgets passed in do not change. The OpenHallFile call wraps onto a second line, and that continuation only needs its alignment checked.

The SaveBytes text is the other half. It is built from the file name and out.errorString(), and both the open failure and the write/commit failure return it. I am changing both returns to "'%1' に書き込めません（%2）。" so the file name stays first and the reason sits in parentheses. The comment noting that QSaveFile drops its temporary file still holds. Even so, I want a test to pin down that nothing is left behind, rather than trusting the comment.

The test writes with SaveBytes to a path inside a folder that does not exist. It checks that the returned message contains that full path, and that the missing folder has not been created. It goes into the existing chart-copy test, beside the check that no boxes were caught, so it needs the ChartPicture header. Any other caller of the old helper in other files probably has to move as well, and that still needs a look.